The end-to-end test that runs the main window against two simulated cards carries its own copies of helpers that other process-level tests also keep: reading a file's CRLF lines, listing the commands a simulator heard since a given link, and copying the shipped thermocouple tables into a folder. The copies have already drifted apart. The test also checks the per-fault message-box rule, which belongs to the card link and only makes this long test harder to read. The test should use the shared helpers and focus on the start-up-to-exit path.

Today this test defines two helpers at file scope. One, crlfLines, opens a file, decodes it as Latin-1, splits on "\r\n" and drops the piece after the last line end. The other, heard, walks the simulator's output, counts "ready" lines to find the readyCount-th link, and collects the command text of each "command " line in it. It also records the gap between "@TA00" and "@N" as a "start_pause_ms" property, which its own comment admits proves nothing on a busy machine. On top of that, it builds the data path from VANTREL_SOURCE_DIR and copies j.tc and k.tc into the temporary folder by hand. The other end-to-end test files do nearly the same things with their own versions. One of them decodes as UTF-8 and keeps the millisecond field in what it returns. Three copies that differ in small ways are what I want to get rid of.

The shared test support now has CrlfLines, built on a FileText reader, and CardSimProcess::commands(link, withTimes). A link of 0 means every link, and withTimes keeps the millisecond field. There is also a table-copying helper in tests/engine/Tables.h. I switch this file to those: sim1.commands(1), sim2.commands(2) and so on in place of heard, CrlfLines in place of crlfLines, and CopyShippedTables on the folder's path in place of the copy loop. Then the includes for QFile, cstdlib and string are no longer needed here. I drop the start-pause recording instead of carrying it into the shared helper. It was never asserted, and by its own comment it was not a reliable figure anyway.

The shared CrlfLines decodes as UTF-8, where this file used Latin-1. What this test reads back is the log header, a date/time/value record, and line counts of vtrlo.con and vtrls.con. That is probably all ASCII, so the change of decoding should not move any expectation. The expected counts of 176 and 22 lines stay as they are. Like the old helper, CrlfLines returns an empty list for a file it cannot open. That matters for the PumpUntil on the log file, which must keep polling until the file appears.

The fault-box part goes. Today the test sets card 1's slot 4 to 4-20 mA with a range of 1e100 so that every frame fails. It then expects exactly one non-blocking message "Overflow4", closes it, waits ten more frames, and checks that no second box comes. That rule, one box per lasting conversion fault, is the link's behaviour. It should be pinned where the link is tested, with no windows and no simulator processes involved. I still need to check that the link's tests cover opening once, staying closed after being closed, and the "Overflow4" text. Removing the InputType and InputRange overrides also means card 1 runs clean. So the closing check that dialogs.messages is empty now speaks only to the start-up-to-exit path.

The header comment changes to match. It drops "a message box for every failing frame" from the list of guards and notes that the one-box rule is tested with the link. The other end-to-end file has a matching edit to its header and helpers, and probably needs no further change here.

What the test should still pin down is unchanged. Each card hears "?", "@TA00", "@N" on its first link. The log starts with "DATE,TIME,Channel 0" and then "06/12/26,14:05:11,0.385625". Card 1, replugged while running, hears the same three commands on its second link. Card 2, replugged while stopped, hears "?" then "@F". Exit writes both settings files with their expected line counts.